When the session ends through SIGTERM, SIGHUP or SIGINT, the signal handler only wakes the event loop. Nothing can run at the moment the signal arrives. If the loop is blocked, urgent work never happens. Callers need a way to register a routine that runs directly inside the signal handler.

Today OnSignal saves errno and writes the signal number as one byte to wakeFds[1]. It then restores errno. All the real handling waits until the event loop reads the other end through the socket notifier and calls onEnd. If the loop is stuck, for example inside a modal dialog or a long operation, nothing reacts to the signal. I want an optional callback that the handler invokes right after the write. Because it runs in signal context, the function pointer is kept in a std::atomic, so loading it in the handler does not race with a store from the main thread. I use a plain function pointer rather than a std::function, since copying or calling a std::function is not async-signal-safe.

A new SetSignalHook setter stores the pointer. Passing nullptr unregisters the hook, and the handler checks for null before calling it. The hook runs after the wake byte is written, so the normal event-loop path still fires. The hook is called before errno is restored, so any errno it changes is still put back. The function needs a declaration in the header, and callers must keep their hooks async-signal-safe. A test should check three things: the hook runs once per signal, the wake byte still reaches the loop, and clearing the hook stops the calls.